The comparison figure draws each run's distance distribution with no sign of where the default model tapers off at the ends of the grid. Near those ends the curve mostly reflects the taper, not the data, so readers can over-read it. The well-supported middle should be drawn solid and the tapered ends dashed, with the two pieces meeting without a gap.

compare_figure_script already reads each run's summary, for example diagnostics.longest_measurable_distance to set the xrange. Where the distribution is drawn, it probably plots one plain line per run. The summary also records solver_details.default_model_taper_angstrom. I want to use that width to split each curve. The solid part is where the default model is above half its height, which I take to be half the taper width from either end of the grid. The dashed part is the rest. The grid step comes from the r_angstrom values in the distribution. Both conditions are widened by half a step so the grid points at each border belong to both pieces and the line stays continuous. I prefer gnuplot ternary-with-NaN filters on the same data block over writing separate data blocks, because the script stays small and both styles read the same columns.

The test pins this down with a grid from 2.0 to 3.0 in 0.1 steps and a 0.5 taper. The cut points fall at 2.25 and 2.75. The solid piece is therefore 2.2 < r < 2.8 at lw 2, and the dashed piece is r < 2.3 or r > 2.7 at lw 1.5 with dt 2. I assert on the exact strings. Runs without the taper key still need a look so that they keep a single line.